There is no way to save just part of a recording, such as the stretch currently shown on the chart, either as recording text or as a spreadsheet. Users want that part written in the same recording format, with spreadsheet times matching the whole recording instead of restarting at zero.

Today SampleSeries only ingests text through setText and keeps per-channel qint16 values from m_start. Nothing turns a span of it back into recording text. MeasuresWriter already converts a recording device to CSV, but it numbers rows from zero, so its time column is row × interval. I want to reuse that path rather than write a second CSV writer from the series. So I give SampleSeries a method that rebuilds recording lines for positions first to last, which can be fed to MeasuresWriter. I also give MeasuresLayout a firstRow that offsets the time to (firstRow + row) × interval. The caller probably needs to pass the dropped count plus first, which still needs a look.

Each value is written as four uppercase hex digits from the low 16 bits, followed by a space. A field for which holdsValue is false becomes "????". A kMissing value ends the row, so an unfinished last row keeps only the channels it has. Every line ends with ".\r\n". The bounds are clamped to 0 and size() − 1, and an empty result comes back when last < first. Tests should check that the decoder round-trips the output into the same rows, and cover invalid fields, the partial last row, out-of-range bounds, and a time column that starts at firstRow × interval.